Three source files each carry their own private copy of the same small helper. It turns a path into the name that error messages use: the absolute path, or the path as given when it cannot be made absolute. In one file the copy is even called by a different name. These copies can drift apart, so that reading, writing and attribute-copying errors would name the same file in different ways. I want one shared definition that every file uses, so messages name files the same way everywhere, with no change to the text users see today.

In this file, an anonymous-namespace helper called Named takes a std::filesystem::path and asks std::filesystem::absolute for its absolute form through an error_code. It returns the absolute path's string, or the original path's string if that call fails. OpenRegularFile uses it in every failure message: open failing, fstat failing, a file that is not regular, and the fcntl call that clears O_NONBLOCK. KeepAttributes uses it too, when listing, reading or keeping extended attributes of the model file fails. Two other source files each define a private Absolute with exactly the same body. So we have three identical copies under two names.

I'll keep a single definition here and give it external linkage by closing the anonymous namespace just before it, leaving Reason private. I'll name it Absolute, since that is what two of the three files already call it, so those call sites stay as they are. The header gets a declaration inside namespace proplist with a comment on what it returns. The definition then probably lands in the same namespace, but I need to confirm that the anonymous namespace in this file is nested inside proplist, or the declaration and definition won't match. The other option would be an inline function in the header. I prefer one out-of-line definition next to the file-reading code, because the header only needs std::filesystem::path for the signature and not the body.

The other two files drop their local copies and rely on the header declaration. They probably include it already, but that needs a check, because each one previously compiled without it. In this file, every Named call becomes Absolute. The one in KeepAttributes's listing message gets longer and needs rewrapping. The message texts themselves are not touched. The fallback behaviour has to stay exactly the same: when absolute reports an error, the path as given is returned unchanged.

Tests should pin down behaviour, not structure. Opening a missing relative path should produce "Could not open " followed by its absolute form and " for reading: ". A directory passed where a file is expected should give the absolute name followed by " is not a regular file". The reader and writer messages that already used Absolute should come out the same as before. A link failure or a duplicate-symbol error would show up at build time, so the main thing to check at runtime is that no message changes.